Reading a plain number's leading sign is written out twice: once in the plain-number reader here and again in the currency type's plain parser in the header. The two copies have to agree on what counts as a sign, and it is easy for one to drift from the other. In the same way, each of the six parse functions repeats the same "read a decimal, then convert it if one came back" step. I want each rule to live in exactly one place, so that every plain-number path reads signs and converts values identically. Behaviour should not change.

Today readPlain trims the text and then handles an optional leading '-' or '+' inline, setting a negative flag and stepping past the character. Currency::parsePlain in the header does the same thing with an int index, while readPlain uses a qsizetype. Separately, parseNumber, parseCurrency, parseWholeNumber and their three plain counterparts each take a std::optional<Decimal> from readLocalized or readPlain. Each then returns either the converted value from toDouble, toCurrency or toWhole, or std::nullopt.

For the sign, I'll put a small helper, takeSign, in the header's detail namespace, since both callers can see it there. Because the two callers use different index types, I'll make it a template on the index type rather than forcing one caller to change its type. It returns false and leaves i alone when i is already at the end or the character is neither sign. Otherwise it returns whether that character is a minus and moves i past it. This matches the inline code exactly, including that a '+' is consumed and yields false. While I'm in there I'll add the missing comment on the namespace's closing brace.

For conversion, I'll add a file-local template, converted. It takes the optional Decimal and a pointer to a function that returns std::optional<T>, and T is deduced from that pointer. I'm choosing a plain function pointer over a generic callable so each one-line call site stays short and the return type stays explicit. This only works if none of toDouble, toCurrency and toWhole has another overload that also fits the pointer type, and that still needs a check. If any has such an overload, deduction fails or becomes ambiguous at compile time.

Tests should pin down that the sign is read the same way on both paths:
- an empty string
- a lone "-" or "+"
- "+5"
- "-0.5"
- leading whitespace before the sign, which trimming handles

They should also confirm that non-numbers and values that overflow the target type still give nullopt from all six parse functions.